The play modes guard every call on the shared game singletons (bonusManagerAlt, magicSphere, timeManager, soundQueue, and in other modes popupManager, cometList, level, board and others) with a null check. They never are null while a game runs. The checks hide wiring mistakes: a missing manager makes the clock, spells or score quietly do nothing when it should fail loudly. They also clutter the frame code and force fallback values like a zero elapsed time. I want the modes to treat these managers as always present, and the tests to build the same complete world the game does.

Right now TBoardModePlay is full of defensive checks such as "if (timeManager)", "if (bonusManagerAlt) {...}" and "if (soundQueue)". It does this in Start, Frame, Restart, SaveGame, TallyFrame and Finish. SaveGame and TallyFrame go further and invent fallback values: elapsed becomes 0 and seconds becomes 0 when timeManager is missing. Those zeros would then be written to the profile under Key("Time") or passed to summaryDisplayET as if they were real. The mode already calls level, board, blocks and points without any check. So the guards are not a consistent policy. They are leftovers that treat some singletons as optional and others as required.

The cause is probably the tests more than the game. Each fixture builds its own set of managers by hand. One builds bossManager, another skips it. One builds soundQueue and globalSnd, another doesn't. The mode code grew guards so that partly built fixtures would not crash. That puts the cost in the wrong place. A real run always has every manager, and a guard that fires in production means a bug we would rather see as a crash. I will drop the guards and make the managers a precondition of entering a mode.

The modeLinks callbacks are a different case: stopTitleMusic, loadGame, saveGame and bestScore. These really are optional hooks that a host may leave unset, so their checks stay. The same goes for level->music in UpdateLevelMusic and StopMusicAndEnd. A level can have no music, so I keep "if (level->music)" and drop only the "level &&" part. In SpellsPending I will rewrite the expression as "activeSpells.IsEmpty() ? 0 : 1" so it no longer reads as a null check. TQuestPlay has the same guards around popupManager, cometList, captions, bossManager and globalSnd. The shared modes helpers also guard DrawFrozenScene, ClearEffectLists, CompleteTurn and RenewDelta. All of these should go together, or the rule stays half applied.

One behaviour change needs care. In TQuestPlay the game-over branch falls back to answer 2 when popupManager is null. Once the guard is gone, the real popup always decides the answer. "closing" also becomes a plain popupManager->check(). With a real popupManager that is the same path as today's non-null path, so nothing observable changes in the game.

The tests are where the work lands. Each fixture needs the full world the modes now assume. Copying the list into every fixture again would let the lists drift apart, which is how we got here. I'll add a shared test support header, tests/support/play_world.h. It will have MakePlayWorld and DropPlayWorld, which create and reset razod, blocks, board, level, sequencer, points, magicSphere, timeManager, bossManager, mouse, data, globalSnd, bonusManagerAlt and soundQueue. DropPlayWorld should also do the cleanup the fixtures did by hand: clear volcanoList and ringEmiterList, destroy sparks and captions, and reset sparkImages. Fixtures keep only what is specific to them, such as popupManager, deltaTime and the link tables. I still need to check whether every fixture that enters a mode includes the helper. DrawFrozenScene now needs bossManager too, and RenewDelta needs deltaTime.

For tests, the existing mode tests running on the shared world should pass unchanged. That shows no fixture depended on a missing manager. Worth pinning: SaveGame in time-attack stores the real timeManager->SaveToProfile value under Key("Time"), not a fallback. TallyFrame passes seconds derived from that same value. Restart clears spells and effects and resets the clock. SpellsPending still reports 1 only when activeSpells is non-empty.